Batch runs report what was imported, matched and deleted, but give no timings. On large inputs there is no way to tell which phase is slow: the import, the individual matching passes, the deletion or the output. I want elapsed seconds per phase and per matching pass printed.

TFindMatches already keeps statistics for the last run: RunCounters for the whole run and PassCounters with one entry per pass. FindMatches loops over the key passes and calls RunPass for each, stopping early if a pass is stopped. Nothing records how long each pass took, so the batch shell cannot report per-pass times, and its own outer clock can only time matching as a whole. I will keep a passSeconds_ vector beside passes_, clear it at the start of FindMatches, and time each RunPass call, index building included, using steady_clock, which the class already relies on for lastPump_. PassSeconds() then exposes it read-only, like PassCounters.

Because the loop can stop early, the vector may have fewer entries than KeyPassCount. The batch code should therefore iterate only over indices valid in both PassSeconds and PassCounters, since I have not checked that the two always have the same length. In the batch job, a QElapsedTimer restarted at each phase boundary handles the import, deletion and output lines. A test should check that PassSeconds has one non-negative entry per completed pass and is reset between runs.